The test that checks the generated demo diary has grown into a long run of separate count assertions. Some use exact equality, some "greater than" and some "greater or equal", and the QStringList expectations are spelled out with the u""_s literal on every item. This makes the test hard to read and hard to extend, and when a count assertion fails the message does not show which query failed. I want the same checks written more compactly, with every count bounded on both sides and each failure naming its query. Nothing the test checks should be dropped.

Right now DemoDiaryIsRealisticAndTheSameEveryTime calls number() and column() many times, one after another, on the generated Demo.mdb. Counts such as the 30 clubs, 150 players and 300 matches use EXPECT_EQ. Existence checks like Polish letters in club names, anonymous players with only a Przydomek, and CRLF in comments use EXPECT_GT against 0 or 3. Goals are checked with EXPECT_GE 600. The storage-rule invariants are EXPECT_EQ against 0. Only the check for missing goals carries a message. Every other count failure just prints two numbers with no SQL next to them, and the query strings are wrapped in awkward places.

Almost every count check has the same shape: a query, and a range its result must fall in. Equality is a range with least equal to most. "Greater than 0" is a lower bound of 1, and "greater than 3" is 4. For an upper bound I can use a real ceiling taken from the data: the row count of the table being filtered, so 30 for clubs, 150 for players and 300 for matches. For goals, 600 is kept as the floor, and 300 * 14 works as a ceiling because the score check caps each side at 7. So I will put these in a local array of {sql, least, most} and loop over it with EXPECT_TRUE. On failure it streams the number and the query, which gives every check the context only one of them has now. The comment about some goals not being entered becomes a plain comment on its row. The storage-rule comment moves up above the table, since it explains the four rows with 0, 0.

I could instead write a small helper that takes bounds and uses EXPECT_GE and EXPECT_LE. A table is more compact, though, and puts all the expectations where they can be seen together. EXPECT_TRUE loses the automatic printing of both sides, but the streamed message makes up for that. The host CASE expression stays a named string substituted with arg(), because two of the invariant queries use it. The column() checks are not counts, so they stay as separate EXPECT_EQs, grouped together before the table.

For the lists I want qs(), which builds a QStringList from UTF-8 char pointers, so that items like "samobójczy" can be written as plain literals. It currently lives in the header with the readable failure-message helpers and widgets, and this test probably does not include that header. So qs moves into the testing_support header next to rowsOf, together with its initializer_list include. The old header loses both, and any other file that uses qs through the old header needs a look to make sure it still finds it, probably through testing_support.

There are edge cases in the conversion. The source file has to be compiled as UTF-8 so that the Polish characters inside the GLOB patterns and the qs literals come out the same as they did with the u""_s forms. The queries must stay exactly the same apart from where their literal pieces are split; joining adjacent u"" pieces only concatenates them. The bound for the apostrophe name stays at exactly 1. The final part of the test is left alone: generating Demo2.mdb again and comparing its bytes with the first file.

After the change the test should check the same facts as before. That covers the season labels, the club, player and match totals, the realistic oddities in the data, the five goal kinds, the incomplete goal entry, and the four storage-rule invariants as zero counts. It should also still require the output to be the same on every run. The one thing it adds is a failure message that names the query which broke.